When a download creates the subfolders it needs under the target directory, the caller has no way to learn which folders were newly made. The caller needs that information, for example to clean up or report the folders afterwards, so directory creation should report them, ordered shallowest to deepest.

Right now SubDirErstellen returns void. It walks Directory & FileDirectory and creates every level, but it forgets which ones it actually created as opposed to ones that already existed. A caller that later wants to undo or report the folders it made has nothing to work with except re-scanning the disk, and that cannot tell old folders from new ones. The function already visits each level in order, so returning a QStringList of the folders it created below Directory, deepest last, costs little. The ordering is deliberate: walking the list backwards gives a safe removal order, children before parents. I am not adding a separate query or member state, because that would go stale between calls.

Folders that already exist must not go into the list, and neither must Directory itself. If a level fails to be created, the list probably should hold only what succeeded. The header needs QStringList. Call sites that ignore the result keep compiling, but the implementation file has to change, and probably one caller should use the result. Tests should pin down the result for a mix of existing and new levels, the deepest-last order, and an empty list when everything already exists.